If the breakdown window is already open when a size walk starts, it keeps showing the old tree and stays stale until the walk finishes and the user opens it again. While the walk runs, the open window should show what has been seen so far and update at a reasonable pace. Once the walk ends or is cancelled, it should hold the complete tree.

Today SiteBreakdown::SetTree takes a unique_ptr and owns the tree outright. The main form builds walkTree_ as a unique_ptr and only hands it over when the window is opened. While the walk fills its tree, the window has nothing to look at. To show a tree that is still being filled, the window and the form have to share it, so both sides move to shared_ptr. I split the redraw out of SetTree into ShowTree. It detaches the model and treemap, calls Sum, and reattaches them. A timer calls it again on a fixed interval, because summing and laying out the whole tree on every listing costs too much. This works without threads because the walk's waits run the event loop. The form calls ShowLive when a walk starts and the window is visible. SetTree stops the timer, so handing over the final tree ends live mode.

What the walk does at its end still needs a look, to be sure it reaches SetTree after a cancel as well. A test should stall a listing, check that the partial sizes appear and that Live() is true, then cancel. After that it should check that Live() is false and that unread directories are marked as not read.